When a table or the benchmark's closing prices cannot be turned into a float64 array, callers do not get the real conversion error (such as a bad value that will not cast). They get a confusing internal pybind11 error instead. The actual cause should reach the caller.

Today `read_columns` and `benchmark_returns` both call `array_t<double, c_style | forcecast>::ensure` and throw `error_already_set` when it returns null. `ensure` clears the Python error before returning null, so the throw runs with no error indicator set. The caller then sees pybind11's complaint about a missing error, not the `ValueError` or `TypeError` that numpy raised. This happens when the client's `to_numpy` or `numpy.asarray` result will not convert. I could fetch and restore the error myself around `ensure`. It is simpler to use `array_t`'s converting constructor on a borrowed object. It throws `error_already_set` with the conversion's own error still set.

I put this in one helper, `as_float_array`, that returns a `Float64Array`. That type is probably a shared alias for the same `array_t` type. The helper and alias probably belong in `driver/table.hpp`, which the optimizer driver now includes. `benchmark_returns` switches to the helper too. The later checks for `ndim`, shape and rows stay the same. A test should give a table, or closes, whose `to_numpy` result cannot become float64. It should expect numpy's own exception type and message to propagate. It should also check that a valid table still reads.